Start-up of the main window still does needless work for help text: every main page's help panel and the introduction have their text converted for display while the pages are built, though most pages are never opened in a session. That conversion should happen only when a label is actually shown. What the label reports as its text must stay the same.

Today TPageHelpLabel keeps the text it is given in m_pendingText and calls setText only on its first Show event. HelpText() returns text() once that has happened, or the pending string before then. But the callers in the main form, AddHelpPanel and the introduction in BuildPages, pass HelpTextForLabel(MainHelpText(...)). So the conversion runs for every page at build time anyway, and the deferral only saves the setText. I'll have the label take the form's help text as it is and run HelpTextForLabel itself when it is first shown. That puts the rule in one place, and the callers can't forget it. The label file then needs MainHelpTexts.h, the parameter becomes helpText, and the header comment should say what the label expects.

HelpText() before the label is shown must still return the label-ready text, so it converts on demand too. That costs something only when someone asks. The null check still marks "not yet shown", because std::exchange leaves a null QString behind. A test should check that HelpText() is the same before and after the first show, and that it equals HelpTextForLabel(MainHelpText(caption)).